The program always opens on a random exercise and ignores whatever it is given on the command line. A teacher or pupil should be able to start it on a given numbered exercise (1 to 999999). Anything else should be refused with a clear one-line French message on standard error.

Today the startup code only checks for a display and installs Qt's French translations. main builds the window and shows it, so any argument passed to the program is silently dropped. I want a small step that reads QApplication::arguments() after Qt has removed its own options and says either which exercise to open first or what is wrong. I keep this in the startup file next to CheckDisplay rather than in the window, so that main can leave early, before any window is built. I reuse ParseExerciseNumber and BadExerciseNumberMessage from the exercise code so the rules and wording stay the same as elsewhere. Zero means "random", which keeps today's behaviour when no argument is given.

The edge cases are no argument (number 0, no error), exactly one argument (parsed, or the parser's message), and more than one argument, which is refused as "donnez un seul numéro d'exercice, de 1 à 999999." A small Fail helper prints "paraline : message" on stderr and returns the status, and main uses status 2 for a bad command line. main also has to call OpenExercise when the number is not zero. A test should pin down each case: no argument, a valid number, a bad number, and two numbers.